The sources are not laid out the way the project's automatic formatter lays them out: line wrapping, operator placement, initializer lists and concept bodies vary from file to file. Running the formatter or a format check shows noise instead of a clean tree. The code should be brought to the formatter's layout so that future changes carry only real edits.

In this file the two concepts, TickableList and FileRowList, are written by hand. The requires clause opens its brace on the same line, and each compound requirement such as the RowCount() or GetRowTexts(row) check sits on one line. FileRowList also breaks after the `&&` with an extra indent. The project's formatter probably puts the requires body's brace on its own line, wraps each compound requirement into a braced block with the trailing `} -> std::convertible_to<...>`, and joins the `TickableList<List> && requires(...)` head onto one line. I will accept the formatter's output, odd indentation included, rather than hand-tune it. Otherwise the next format run would undo the edit.

Nothing about meaning changes. The same expressions, the same convertible_to targets, the same SetCheck and SetCellText requirements, and ResultColumn stay as they are. The other reformatted files follow the same style, with the wider column limit, `&&` and `=` at line ends, and one-line constructors. The test is that everything still compiles, that CountTickedRows and the other constrained templates accept the same list types, and that a format check over this file reports no differences.